The fuzz check for unpacking update packages should hold the reader to its newer bounds. Any accepted package must leave nothing deeper than the depth limit on disk. Its entry count must include every folder that exists on disk, including ones a path creates implicitly. Today the check does not look at depth at all.

Today check_tree walks the unpacked folder with a recursive_directory_iterator. It counts each entry it visits, lstats it, and checks links and mode bits. The reader now refuses any entry whose name holds max_depth or more slashes. It also adds the folders that add_to_tree creates on the way to a name to its entry count. The harness should trap if either promise breaks. Because the walk visits folders like any other entry, its count already covers folders made on the way. That part probably only needs the header comment to say so, though the later comparison against max_entries still needs a look.

For depth, I use walk.depth() rather than splitting path strings. A direct child of the folder has depth 0, so an entry's depth equals the number of slashes in its relative name. Trapping when depth() is at or above limits.max_depth therefore mirrors the reader's own comparison exactly. A deep fuzz input should come back as the reader's "levels deep" error and never reach this trap.